Parsing text param files copies every class and member name into a scratch string before interning it, even when the name already sits whole in the input buffer. That per-name copy adds cost on large files. Names should be interned without it, and parse results must stay exactly the same.

Right now ParseClass calls ReadWord(word_), which clears word_, skips blanks and copies the word characters into it. It then hands word_ to names_.Get. ParseMember reads the member name straight from the word_ member, so its callers have to fill word_ first. The fix is to read a std::string_view that points into the input buffer when the word ends inside the buffer. If it runs to the buffer's edge, I fall back to ReadWord(word_) and return a view of word_. I pass that view to ParseMember as a parameter, so it no longer depends on shared state.

The catch is lifetime. The view is only valid until the input is read on, so names_.Get has to run before any SkipBlanks or Peek. That order holds in both functions, and I'll note it on ParseMember. Every caller of ParseMember still needs a look so it passes the name it read. Tests should cover names cut by a buffer refill as well as names fully inside the buffer.